The test cartridge's stage pictures and textures are flat. Each stage stripe is one solid colour, and the floor and spark textures are a single colour everywhere. So a renderer that flips texels, reads 4-bit nibbles in the wrong order, samples the wrong column or scrolls a picture by the wrong amount still draws the same image and passes. The pictures and textures need variation inside each stripe and across each texture, so that such mistakes change what is drawn.

Right now a stage picture colours every column of a stripe with one of two entries, colours[0] or colours[1]. The floor cell and the spark use a texture whose every texel is palette colour 1. None of this depends on position, so errors in ordering or offset cannot show. I'll give each stripe a gradient from its colour at the left edge down to half of it at the right. A constexpr stripe_colour(picture, column) uses the shared shade helper: it picks the stripe's colour by (column / stripe) % 2 and the step by column % stripe, out of stripe steps. Because it lives next to StagePicture, the cartridge builder and the checks that compute expected pixels can share it instead of each working out the colour again.

This means the picture builder now needs one palette entry per column of a stripe, which is 2 × stripe entries from first_index on. I should probably check that first_index plus that count stays within the palette for the 32- and 64-wide stripes. The floor comment now says "shades of one colour" to match the patterned texture. A test should pin the colour at the left and right edge of each stripe, and one interior column, against stripe_colour.